Selecting a race makes the page rewrite its stored comment, even when nobody edited it. Because of this, an apostrophe in the comment is corrupted to "?" just by looking at the race. Showing a race's comment should leave the stored value untouched. Only a person's edit should write it.

Today, when `day.select(race)` loads a race whose Comment is "It's wet", the comment box shows the text correctly. But loading also fires the save path, so the database ends up holding "It?s wet". The existing test even pins this: its comment says loading wrote the comment back, and it expects the mangled value. The cause is probably that filling `txtRaceInfoComment` programmatically triggers the same text-changed handler that stores user edits. That handler should only run on real edits, not while the page is populating itself.

So this test changes to expect the stored column to still read "It's wet" after select, and its comment changes to say loading leaves the comment alone. I keep the following step unchanged: setting "O'Neil" still stores "O?Neil". A real edit should still write, and how apostrophes are stored on write is outside this fix. Elsewhere, a broader test with write-log triggers checks that browsing pages writes nothing, even on an unwritable database.